The record-type fuzz harness crashes on some inputs when it reads them as CBOR. Even with exceptions turned off, the CBOR reader throws for an array or map whose declared size is beyond max_size, and the harness lets that escape. Such malformed inputs should simply be rejected so the fuzzer keeps running.

Right now the harness looks at the low bit of the first byte. If it is set, the rest of the input goes to from_cbor with allow_exceptions false. Otherwise it goes to parse with no callback and exceptions off. Either way the harness then checks is_discarded. The trouble is that from_cbor still throws a json::exception when the header claims more array or map elements than max_size. The no-exception flag does not cover that path, so the exception escapes LLVMFuzzerTestOneInput and the fuzzer aborts on input that is merely invalid.

I will default-construct j and do the assignment inside a try. On json::exception I return 0, the same way the message-decoding harness already treats bad input. I keep the is_discarded check for the ordinary rejections. I am not switching to exception mode everywhere, because the discarded path already works. I'll add a comment saying why the try is needed. A corpus entry with an oversized CBOR array or map header should confirm that the harness returns cleanly.